The embedded web view currently treats data: documents as part of the application, so such a document can load in the view and run its own script there. Separately, any navigation that leaves the app and matches the system-handled kinds gets opened by the system, even when a script or a frame started it rather than the person. The view should never load data: documents. Links should reach the system only when the person actually clicks them, so a page cannot start programs on its own.

Right now staysInApp accepts the application origin, blob: URIs under that origin, and any about: or data: URI. Anything it rejects ends in onDecidePolicy, which ignores the decision and, if opensWithSystem approves the target, calls g_app_info_launch_default_for_uri_async. Two behaviours follow. A data: document is treated like one of the app's own pages and runs whatever it carries inside the view. And the hand-off to the system depends only on the target's kind, not on how the navigation began, so location changes from a script and frame loads trigger it too. I take data: out of staysInApp and leave about: and same-origin blob: as they are. A data: URI then falls through to the ignore branch. Whether it ever reaches the system depends on opensWithSystem, which I still need to check.

For the launch I want the person's intent, not a stricter list of schemes. WebKit gives the navigation action, so I require both WEBKIT_NAVIGATION_TYPE_LINK_CLICKED and webkit_navigation_action_is_user_gesture. The type check alone could be met by a script calling click(), and the gesture flag alone could be met by a form submit or a frame. The decision is still ignored in every case, so the view never leaves the app. Tests should cover three things: a data: navigation is ignored, a clicked mailto or http link launches, and the same target set by script does not.